Main folder records of a real run are kept as separate strings in several places: the run records, the Visual Log and its twin, and the journal read back at start. A run that makes millions of folders therefore holds each path several times and takes a lot of memory. Each path should be stored once and shared, with the journal still written and read as before.

Today JournalLists points mainFolders at a std::vector<std::string> and madeMainFolders at a std::vector<MadeFolder>, and RunJournal::Note takes a const std::string&. Every main folder path is therefore its own heap string. The recorder probably copies it again for the Visual Log and its twin, and parsing a journal fills vectors of strings in the same way. I'm pointing these two members at the compact list types, TextList and MadeFolderList, which CreateRecords now uses too. That lets the records share their path bytes with the Visual Log. I'm making Note take a std::string_view, since a TextList hands out views and not owned strings.

Converting back to vectors at the journal boundary would bring the copies back, so the journal's PutAll and Give need overloads for the new list types. Lists that still hold vectors, such as folders and madeFolders, keep working through Strings() and Take(). Tests should check that shared bytes outlive the arena and the list they came from, that copies stay independent, that texts with NUL bytes and texts longer than a chunk survive, and that bytes no entry uses are freed after a Reorder that drops rows.